A test comment describing how pitch-shifted harmonic tones and vowels should come out sits above the MeasuredTone struct instead of above the check it explains. Readers take it for documentation of the struct. It should sit directly on the function that performs that check.

The comment says the pitch of a harmonic tone and of a vowel comes out as asked with formants kept. It mentions 50 ms after two analysis windows, a long stretch later, and harmonics above and below the band split. Right now it precedes `struct MeasuredTone`, which only holds measured values such as `f0` and `upperHarmonic`. The function that actually checks this is `expectEverySemitoneShiftedExactly`, which loops `n` from -12 to 12 and probably compares each shift. The comment describes that behaviour, not the struct's fields, so it belongs on that function.

I move the comment unchanged to sit above `expectEverySemitoneShiftedExactly` and leave the struct without a comment. Rewording it or adding a separate comment to the struct is outside what is needed. No logic changes, so no test behaviour shifts. A compile and run of the existing tests is enough to confirm nothing else moved.